When a report is exported to a path that is a symbolic link, such as a "latest.pdf" link pointing at last month's file, the export should leave the link in place. It should replace the file the link points to, keep that file's permissions, and leave no stray files beside either one. The link should not be turned into a regular file.

Earlier tests in this file pin down that an existing file is replaced only by a whole one, and that pipes and devices are written through in place. That whole-file replacement probably works by writing a sibling file and renaming it over the destination. If that rename lands on the link path, the link is swapped for an ordinary file and the target is left stale. So the output code probably needs to resolve the link first and do the atomic replacement at the resolved target, in the target's directory, carrying over the target's mode. I still need to check how it resolves relative links and chains of links.

The test builds a relative link, latest.pdf pointing to march.pdf, and sets the target to mode 0640. It exports through the link and then checks four things: the link is still a symlink, the target now holds a three-page PDF, the target is still mode 0640, and the folder holds exactly those two entries. Using a relative link makes sure resolution happens against the link's own directory.